The benchmark sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, such as the long `sqlite3_open_v2` and `sqlite3_exec` calls and the prepared SQL statements. Small helpers like `money` sit on a single line, and a few aligned initializer lists and trailing comments are spaced unevenly. This makes the files hard to read side by side and adds formatting noise to later reviews. I want these files to match the project's formatter output, with no change to what the benchmarks do or measure.

In this benchmark, `money` is written as a one-line function. The `NomenBench` setup opens the raw SQLite handle with a single long `sqlite3_open_v2` call and sets pragmas with an `sqlite3_exec` whose argument list wraps at an odd point. It also prepares the `ins` and `upd` statements with string literals that start on the same line as `prepare(`, which pushes them far to the right. The sibling benchmarks and the import module have the same kind of problems: one-line bodies, overlong calls, hand-aligned tables that do not match the formatter's column alignment, and a trailing comment with three spaces before `//`. None of this is a bug. These files simply do not match the formatter the rest of the project uses.

I would rather run the formatter over the affected files as a whole than reflow individual lines by hand. Hand edits would only match the tool by luck, and the next format pass would churn the same lines again. Running it once now means a second run should produce nothing, and that is the real goal. I am keeping this to formatting alone. Renaming, restructuring the SQL, or tidying the repeated open/key/pragma/collation sequence into a helper would mix a behaviour change into what should be a pure whitespace change.

The parts that need care are the string literals, because a format pass that breaks a literal could change the SQL itself. Here the `INSERT INTO ACTRAW` and `UPDATE ACTRAW` statements stay the same chain of adjacent literals with the same contents. Only the indentation before each piece moves, so the concatenated text SQLite receives is byte-for-byte the same, including the trailing spaces that separate clauses. In the other benchmark, the pragma string that includes `cache_size` is split into two literals. I need to check that the first piece still ends with a space after `foreign_keys = OFF;` so the statements stay separated. Argument order in the rewrapped `sqlite3_exec` calls must stay `nullptr, nullptr, nullptr`. The `sqlite3_open_v2` flags must also be unchanged: `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` here, and plain `SQLITE_OPEN_READWRITE` in `rawDeleteMs`.

No new test is needed, because behaviour does not change. What I should confirm is that every touched file still compiles. The benchmarks should still run, and their row-count and key checks, such as the `scratchRowCount` guard, should still pass as before. Most importantly, running the formatter again over these files should leave them untouched. If the project has a format check in its build or CI, it probably needs a look to be sure these benchmark directories are covered, so the drift does not come back.